On a machine with no printer installed, printing from the rich-text view does not work. The print dialog has nothing useful to offer, and the user gets no pages and no file. The same happens with the graph-and-signal-list print. When there is no printer, the print should go into a new PDF file in the user's documents folder, named after the document, and no dialog should appear. If that file cannot be made or written, the user should be told where it was meant to go. Behaviour on machines with a printer should stay as it is.

Today CEMCRichEditView::Print builds a high-resolution QPrinter and runs a QPrintDialog limited to pages 1 to MAX_PRINT_PAGE. If the dialog is accepted, it sets the paper size and margins from twips and calls rich_text_printing::nPrint. Nothing checks whether a printer exists. The output commands keep their own copy of that paper-and-margin code in an anonymous nPrintOnPaper, so the two copies can drift apart.

I'll put the choice between printer and PDF file in a shared CPrintDestination that both callers use. The alternative is to add a no-printer branch inside each caller, which the duplicated code already shows will go wrong. The view gets a PrintDocument that reports the choice, whether pages came out, where the file went (the documents folder when no file was made), and whether writing the file failed. Print becomes a thin wrapper named after the window title, falling back to "Document" when the title is empty. nPrintOnPaper moves onto the view as a public const member that returns the page count, so the output commands can call it and lose their copy. In the same file, Save should create new files with a mode derived from the path and 0666 instead of a fixed 0644.

The edge cases are these. The user cancels the dialog. No file can be reserved, which the destination reports as CHOICE::NONE and the graph command answers with IDS_PRINT_FILE_FAILED. Zero pages get printed. A reserved file is left behind when the print never finishes. Tests should use the printer-check hook to simulate a machine without a printer and check that a PDF appears in the documents folder. They should also check that an existing file is never overwritten, and that cancelling returns false from Print.